When a hook names a command that the target's kind does not have (such as "Exitt" on the main dialog or "Shwo" on a panel), or names a target that no object is called (such as "Main Wbe"), the action does nothing and the author has no clear way to find out why. With tracing on, each case should show up as a failure that names the target, the command and the reason. This should hold for every kind of target, including panels, edit fields and labels, not just the main dialog and the web view.

The trace tests load a small project in which the main dialog holds URL hooks, each with Fuzzy=1. Navigating to a page fires the matching hook and returns the trace text. The existing cases cover a hook that runs and a failure the guard would otherwise swallow, such as Zoom with "big", which the trace reports as "'big' is not a valid integer value". Nothing yet checks what happens when dispatch finds nobody to run the command, either because the target exists but its kind lacks the command or because the name matches no object.

I want one test that goes through each target kind, with one hook per case. Misspelled commands go to the main dialog (Exitt), a Panel P (Shwo) and an Edit E (Set Txt). The Label L gets "Show", a real command name that a label does not have, so the check covers more than typos. A fifth hook targets "Main Wbe", which matches no object. To make these targets exist, P, E and L have to be declared as top-level objects in the fixture before the Second state. Adding those objects and hooks should not change what the earlier tests expect, but I still need to re-read those tests to confirm.

The expected wording is "no such command for the <Kind> \"<Name>\"", using the kind's own name (MainDialog, Panel, Edit, Label), and "no object is named \"<Name>\"" for a missing target. Both sit on a "trace: failed: <target>: <command>: " line. The dispatch code still needs a look to confirm that every kind routes an unknown command to this one message and does not silently drop it. A kind with its own command switch is where a gap would most likely hide. If any kind lacks the message, it has to be added there.

The test uses a substring match, so it does not depend on the unrelated lines the scan prints around the failure. Only the missing-target case includes the trailing newline, which pins that message as a complete line. The other cases stop at the closing quote, which leaves room for anything the message might add later. When an expectation fails, the output includes the page and the full trace so the failing case is easy to spot.